The export command's `--match` option behaves differently from the search field. The search field ignores both case and accents. `--match` ignores only case, so "SJO" fails to select "Sjøbris" even though typing it in search finds it. Make `--match` follow the same rule as the search field: a prefix of name, artist, album or genre, ignoring case and accents.

Two matching paths exist today. `searchMatches(const InMedia&, std::string_view loweredText)` checks name, artist, album and genre through `beginsWithLowerCased`, which honours accents. The `SearchText` overload uses `beginsWithSearchText`, which accepts either the lowered prefix or the base-letter fold. `tagChosenItems` lower-cases `choice.match` and calls the accent-sensitive overload, and that is why export disagrees with the search field. Rather than add a flag to the old overload, I'll drop it together with `beginsWithLowerCased`, so nothing can pick the stricter rule by mistake. `tagChosenItems` will build a `SearchText` from `choice.match.value_or("")`. The `!choice.match` guard still skips matching when no text is given.

The header declarations and their comments go too, and the remaining overload's comment should name the four fields. The prefix tests that called `beginsWithLowerCased` need to move to `beginsWithSearchText`. They cover a field with an ASCII head and non-ASCII tail, a prefix longer than the field, and the dotted capital I lowering to two code points. Those should all still hold because ASCII fields are compared against the base letters and non-ASCII fields take the full-lowering path. The export test should pass "SJO" and still select the Sjøbris track.